When a painting starts on a fresh canvas, its first strokes often touch only a few pixels. The frame rule holds such small changes back for up to its longest hold, so the viewer stares at a blank window for a moment and can't tell whether anything has started. The first pixels on a new canvas should appear immediately, however few. Later small changes should still wait as they do now.

Today FrameRule::decide holds any frame whose pending pixels fall below SmallChange, until the hold reaching LongestHold lets it out. That is right for batching small updates mid-painting. It is wrong at the very start, because the first visible mark is the signal that painting has begun, and delaying it only makes the program look stalled. The rule has no idea whether it has presented anything yet, so I need a flag on it. The flag becomes true whenever decide returns Present, and the hold condition applies only once the flag is set. clear(), which already resets m_heldSince and m_calm for a new canvas, must reset it too, so every new canvas gets the same exception. Frames with nothing new still return NothingNew and leave the flag alone. Only an actual present counts as having shown something. I'll also extend the class comment to explain why the exception exists.

The existing table test assumes holding from the start, so each of those rows needs a preceding present of Many pixels to reflect a canvas already under way. A new row without that present should pin the new behaviour. Nothing drawn gives NothingNew, then a single pixel gives Present, then Few gives Hold again. The clear() test should also check that a canvas cleared after a present shows a single pixel at once.